The once table reports how much patch_finder's correlation speeds up on all threads compared with one, but gives no baseline for how much speedup this machine's cores can deliver at all. Without one, a weak parallel ratio cannot be told apart from a hardware limit. Add a plain arithmetic reference for that.

In once_table, each entry pairs a label with two command runs. The correlation entry runs the correlation program on large.path and large.templ with sysconf(_SC_NPROCESSORS_ONLN) threads and then with "1", so the table shows a ratio. If that ratio falls below the processor count, it could be the code's fault or the machine's: shared cores, frequency scaling or SMT siblings. Nothing in the table separates those two.

I'll add an entry right after it with the same all-threads-versus-one shape, running a small program, bench_spin from bench_dir, that does the same arithmetic split into 12 equal tasks and takes only a thread count. Keeping the pair structure and argument order means the runner handles it the way it handles correlation. The bench_spin program and its build rule still need to exist next to the other bench_dir binaries, and I probably need to check how it behaves when the thread count is above or below 12. A test should confirm that the one-thread run takes about as long as the work itself, and that the all-thread ratio stays within the core count.